The archive and editor child windows ("Данные из архива", "Архив", "Тесты", "Типы счетчиков") can only be built against the concrete main window class, TFExpert. This ties the child-window code to the shell. A child cannot be built or tested without the whole main window. The child windows should depend only on the few services they actually use from their host.

Right now TFSQL takes a TFExpert& and includes the shell's TFExpert header. From the frame it really needs only the ExpertChild plumbing and the ASelect action, which it puts at the left of its navigator. The other children use a similarly narrow slice of the frame: prompts(), setCurrentGrid and clearCurrentGrid, setDataActions, registerRowClipboard, popupGridMenu and showHelpContext. My plan is a small abstract host interface in the grid layer that TFExpert also derives from, with those calls as overrides. ExpertChild moves into the grid layer next to it, and RowClipboard moves out of TFExpert's header. The action becomes a virtual selectAction() rather than a public member, because an interface can't expose TFExpert's field.

TFSQLShape used &frame as its QDialog parent. A ChildHost is not a QWidget, so it now takes an explicit window pointer as well. Its callers still need a look to make sure they pass the main window. TFArchiv includes BaseStart only for the caption helper, so I switch that to the data-layer header. A test can use a fake ChildHost to build TFSQL without the main window. It should check that the fake's selectAction() ends up as the navigator's first action, ahead of the navigator's own actions.